The `render` subcommand of the CLI can reprint a saved report buffer only as a PDF (the same pages as the report window's printing) or as plain text. The report window can also export a spreadsheet workbook, but there is no headless way to get that workbook from a saved buffer. Please add an XLSX output option, `--xlsx OUT.xlsx`, to `render`. It should honour the same `--from`/`--to` row range, produce the same workbook and titles as the window, and exit with an error when the export can't be made. This is for scripting and batch use.

Right now `render` reads the JSON buffer, builds a headless application and clamps `from`/`to` into the buffer's rows, swapping them if they are reversed. Then it writes either text via `renderText` or PDF pages. Exactly one output is enforced by `o.pdf.empty() == o.text.empty()`, which only works while there are exactly two outputs. A third output breaks that check. I will count the empty paths instead and require exactly two of the three to be empty, meaning exactly one output is set. The error message then names all three options. The `--landscape` check stays as it is, because it only applies to PDF.

For the workbook I don't want a second implementation. The window's export probably goes through `output::writeXlsx` with titles from `output::xlsxTitles` and a stamp from `output::xlsxStamp`, both built from the shared `ReportContext`. Calling those same functions keeps the CLI output identical to the window's file. `writeXlsx` returns an `XlsxOutcome`, and I map its failure cases to `CliExit` with code 2. `TooManyRows` gives "Więcej niż 100.000 wierszy" and `NotWritten` gives "Nie można zapisać pliku" followed by the path. Every other outcome is treated as success through `default`. I should still look over the enum and confirm no other value needs its own message. I put this in a small `writeWorkbook` helper next to `jobTitle` so `render` stays readable.

The xlsx branch has to run after `from`/`to` are clamped, so the row range means the same thing as it does for text and PDF. It also runs after the headless app exists, in case the writer depends on Qt. It returns early so the text and PDF paths below it are untouched. The option is registered in `addRenderCommand` next to `--pdf` and `--text`, and the header comment is updated to describe the third form.

A few edge cases. Giving `--xlsx` together with another output, or giving no output at all, has to fail with exit code 1. `--landscape` with `--xlsx` already fails, since the check is simply "pdf is empty". A range above the row limit must produce the too-many-rows exit and not a truncated file. A path that can't be written, such as a missing directory, must give exit 2 with the path in the message.

Tests should cover these cases. Rendering a small saved buffer with `--xlsx` should produce a workbook, ideally matching what the window's export gives for the same buffer and range. `--from`/`--to` should restrict the rows written. Combinations of output options should be rejected with exit 1. A write failure should return 2 with the expected message. If a fixture with more than the limit is practical, it should pin down the too-many-rows exit.